A few statements in the compression benchmark file run past the project's line-length limit and don't match the formatter's output. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two single-statement bodies in the benchmark source are too long. One is the loop in resultPayloads that writes 80000 int32 codes into a ByteStreamBuilder. The other is the check in BM_ZlibUncompressOnly that calls uncompress and runs state.SkipWithError("zlib") when the result is not Z_OK. Each sits on one line with its controlling for or if. The same wrapping issue appears in tests and library sources across the project, so I'm treating it as one formatting pass and not hand-tuning each spot.

The fix is to let the formatter break after the for and if headers and indent each body on its own line. I'm not adding braces, because that would change more than the formatter produces. Nothing semantic moves: the expression, the loop bound, the error text and the fixture use all stay the same. No new test is needed. The benchmark should build and run as before, and the formatter check should report nothing for this file.